The bad-input tests still compare loaded rows through `joinedRow`, an older format that puts CR LF after every field. That is not how the row store keeps a row, and it builds a fresh string on each call. For the 100 MB line and the 100,000-column file, that means large copies just to check a blank cell. The binary-junk test also assumes the reference loader always succeeds. I want these tests to check the row store's own fields and text directly. Where the reference fails on a junk file, the real loader should be expected to fail too.

Today `joinedRow` rebuilds a row as each field followed by CR LF. The bad-input tests lean on that in three places. The `late.tsv` check expects "1e400\r\n". The 100 MB test compares row 0 with "\r\n". The wide test builds `JoinLines` of `kColumns` empty strings. The store itself keeps a row's fields joined by TAB, and `rowText` returns that as a `string_view` with no copy. So the joined form is a second format kept only for comparisons. With the public `joinedRow` and `appendRow` going away from `RowStore`, these tests have to move to `rowText`, `fieldCount` and `fieldsOf`.

There is one trap in `rowText`. A row with no field and a row with one empty field are both the empty text, so checking the text alone can't tell them apart. For the 100 MB case I check `fieldCount(0)` is 1 and that `rowText(0)` is empty. That keeps the comparison free of printing a huge string. For the wide file I check `fieldCount(0)` equals `kColumns` and that the text is `kColumns - 1` TABs. That pins both the count and the layout without building 100,000 strings. Row 1 of the long-line file becomes plain "1", and the late overflow cell becomes "1e400".

For binary junk, the reference loader now probably reports a failure on its result rather than throwing or returning empty rows. The generated-file test elsewhere reads `expected.failure` that way. Junk bytes can easily hit a case the reference refuses, such as no text or an overflow, and the loop then calls `LoadTable` unguarded. So when `expected.failure` is set, I expect a `LoadError` and move to the next file. Otherwise I compare rows and column count as before. I could also compare the failure kind, as the generated test does. Here the point is only that junk either loads like the reference or fails cleanly, so `EXPECT_THROW` is enough. Rows are compared through the shared `test::StoredRows` helper, which yields each row's fields, against `expected.rows`. The old `test::JoinedRows` goes away.

The include moves to "tests/support/reference_loader.h", in line with the other support headers this file already uses. The table loader test switches the same way, and its local `FieldRows` helper gives way to the shared one. I still need to check that `StoredRows` and the reference's `rows` have the same element type, so the `EXPECT_EQ` compiles and prints usefully. I also need to check that the memory bound in the long-line test still holds.